Some free functions in the table-upgrade header are still named in PascalCase (TableNeedsUpgrade, RecoverTableUpgrade), while helpers such as programDir and mailAddressProblem use lower camel case. Bring these names in line so the API reads consistently, without changing any behaviour.

The header declares tableNeedsUpgrade's predecessor, which reports whether a table has fewer fields or narrower character fields than a layout, and the recovery routine that finishes or rolls back an interrupted upgrade. Both work fine. Only their capitalisation is off, and it is being cleaned up across the project in the same pass: the material-list mail helpers, FindJobRow and the report helpers get the same treatment. I am keeping the scope to these two declarations here. CreateTableFile and UpgradeTableLayout keep their names in this header for now, and the comment pointing at UpgradeTableLayout stays valid. I am not renaming everything at once.

Every caller and the definitions have to follow. The fault test calls recoverTableUpgrade directly and names it in its header comment, so both need the new spelling. Any other caller in the project still needs a search. A missed one fails to compile, so a full build is the real check. No behaviour changes, so the existing upgrade fault and crash tests should pass unchanged.